The front-end script that drives the game menus frame by frame, and the host harness it steers, sit in a "testing" namespace. Yet the season driver, the screen tour and the benchmarks use them outside tests. They should live under a headless namespace, and existing tests should keep compiling without edits.

Today `FrontEndScript` is declared in `game::testing` and keeps a `profile::testing::HostHarness&`. Since `HostHarness` is moving to `profile::headless`, the constructor and the stored reference must name it there. I am moving the script itself to `game::headless` too, so it sits beside the season driver. The driver header forward-declares `FrontEndScript` and names `testing::FrontEndScript` in `bootToMainMenu`, so that declaration has to move with it. Callers of `startOnLinkedSample` and `runToFirstRunQuestion` switch to `game::headless` as well, and `InputRecording` stays in `profile::testing`.

Many tests probably refer to `FrontEndScript` from inside `game::testing`. A namespace alias is not possible because `game::testing` still holds other test support. So I put a using-directive for `game::headless` into `game::testing`, which keeps both unqualified and qualified lookup working. The risk is ambiguity if a name exists in both namespaces, which still needs a check. The test is a clean build, with names resolving through both namespaces.